The raw module data code and its tests do not follow the project's formatting style. Struct braces sit on their own line, and several declarations, log calls and expressions run past the column limit. The code should be brought into line with the style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In the header, SRawModuleData opens its brace on a separate line. The two ReadFromSettings overloads, one taking ERawModuleFloatValue and one taking ERawModuleBoolValue, are each declared on a single long line. The matching definitions and the logLine calls in the source file are also too long. So are some expressions in the controls file and some assertions in the tests. The cause is purely formatting. The fix is to put struct braces on the same line and wrap long parameter lists under the open parenthesis. Long concatenations and boolean chains break after the operator. I am not renaming or restructuring anything, because that would mix logic changes into a style pass.

The one thing that needs care is that the log message strings stay identical when they are split. The tests search captured stdout for text such as "Skipping unused value 'eDENOISE_BANDING' -> Using default." So the existing tests should pass unchanged, and they are the check that behaviour is preserved. The include reorder in the test file (gtest before cstring) should also be harmless, though I would still confirm it builds.